Edits to a year's data (entries, book lines, periods) are made straight on the workspace, and each caller has to remember to mark the year modified. That is easy to forget and lets related edits be recorded piecemeal. The book choice dialog's add, change and delete actions should each count as one recorded change.

Today `BookChoiceModel` reaches the book lines through `books()`, which returns `m_ledger.workspace().bookLines(m_kind)`. `renameEntries` and the public `deleteBookEntries` work on `workspace().entries` directly. Marking the year modified is left to `changed()` and `changeBook`. A rename touches both the book line and every entry that names the book, so it should be one change. I want the year's data reachable only through an edit object that records what happened. So `books`, `renameEntries` and `deleteBookEntries` take the caller's `YearEdit` and do not open their own.

`changeBook` and `deleteBook` then open one edit, do everything, and call `finish()`. `addBook` can use a temporary edit. `changed()` stops calling `markModified`. Nothing outside the class should need `deleteBookEntries`, so I make it private, but I still need to check for outside callers. The delete path switches the current book while the edit is open, so I need to make sure that is fine.

Elsewhere, the new-year code, the next-year code and the benchmarks move to the same edit object. Creating an empty year or the next year should not be recorded, because its record starts afresh.

Tests should check that a rename or a delete leaves the year modified as one change. They should also check that a new year starts with no recorded change.